Save should store the complete text of a value. Scripts need that text exactly as it will be written, including with the only option, and nothing may be cut off the way mold shortens output for display. Separately, when a directory or private file cannot be created, the no-create error should carry the cause as well as the file, matching what cannot-open already reports.

Save needs a native that molds a value for storage. Display-oriented molding may cut parts of a value, and that is wrong for a file. The mold action probably already takes options, so I can push a fresh cell with stack::push_cell and call actions::mold_to_string with exact set and with only taken from args[1].integer being non-zero. That needs the actions dispatch header. I will leave mold itself alone, since its display behaviour is wanted elsewhere. A test should save a value long enough that display mold would shorten it and check that the stored text is whole. It should also check that only drops the outer brackets of a block.

While I am on the file natives, create_dir only tests make_dir's result and raises no_create with the file and no reason. I want make_dir to return a platform::FileFailure and pass it to file::fail_to_create, which attaches the cause. make_private still returns a bool, so I pass FileFailure::failed. The header comment has to mention the saved text and say that errors come with the cause.